The simulated board's link only changes when a test explicitly calls SetLink. Real hardware loses the link now and then, from a worn cable or a glitch at the peer. The profile's flap_every setting should make an established link drop and relink on its own at roughly that interval. This matters because driver recovery paths need exercising.

Today Board::Impl::SetLink updates link_mode_, bumps link_epoch_ when the link was already up, and forwards the change to the PHY. After that nothing changes the link until the next call. I'll add a per-board timer handle, flap_event_, next to reset_until_, and a member that arms it. The timer fires after a random Draw between half and one and a half times flap_every. That way several boards don't flap in lockstep. When it fires it calls Relink(true), so the far end learns of the relink, and that probably goes back through SetLink.

Arming from SetLink only when the mode isn't kNone means each successful link-up rearms the timer. I cancel any pending event first so a relink never stacks a second timer. The callback clears flap_event_ and checks link_mode_ again, because the link may have gone down in the meantime. A flap_every of zero disables the feature. The destructor must cancel flap_event_, as it already does for tx_event_ and link_event_.

Tests should pin down that a zero flap_every never fires, that flaps keep recurring within the drawn window, and that a down link is not revived.